Each time a part of the archive is read, the chunk buffer used to pull inflated bytes is zero-filled up front, even though the inflater overwrites every byte that is then used. For large chunks and archives with many parts this is wasted work on a hot path. Reading should allocate the buffer without clearing it, with no change to parsing results or damage detection.

Today the read loop builds a `std::vector<char>` of `kChunkBytes`. Vector construction value-initializes, so the whole chunk is zeroed before `unzReadCurrentFile` writes into it. Only the first `n` bytes are ever handed to `parser.Feed`, so the zeroing buys nothing. I'll hold the storage in a `std::unique_ptr<char[]>` created with plain `new char[kChunkBytes]`, which leaves the bytes uninitialized. `std::make_unique<char[]>` would zero them again. The overwrite-only variant would need a newer standard than the project may target. A reserved vector can't be written through `data()` past its size.

Without a vector, the size no longer travels with the buffer. Every `unzReadCurrentFile` call must pass `kChunkBytes` itself, cast to `unsigned` as before. `ReadsToItsEnd` currently takes the vector by reference, so it has to take the `unique_ptr` by const reference instead. Its call sites probably pass the same loop buffer, but they still need a check. A zero or negative `n` reads nothing from the buffer, so uninitialized contents are never observed. A test should confirm that valid archives parse to the same result. It should also confirm that truncated, oversize or bad-checksum parts still end in `Damaged()` or a false return from `ReadsToItsEnd`.